The MTM summary window lets the event loop run while it imports a price workbook, so the count and the window stay live. When the operator starts an import with Import(F9) and the countdown reaches zero meanwhile, the timer starts a second import inside the first one, which overwrites prices the first is still writing. A close that arrives during an import can also tear the window down under its own running handler. Only one import should ever run at a time. A close should wait until the import has finished, and the countdown should start again afterwards.

Today excelimport calls ImportClosingPrices with a per-row callback. The callback updates Text2 and calls processEvents with ExcludeUserInputEvents. Input waits, but timers and posted events still run. tick counts secondsLeft_ down and calls importNow only when the count is exactly 0, then resets it to kImportEvery. When the timer itself starts the import, the reset comes only after importNow returns, so ticks during it go below zero and start nothing. When Command2 starts the import, nothing stops the count from reaching 0 mid-import. The nested importNow then runs a second import and a showSummary over half-written rows. A close delivered from inside processEvents can likewise destroy the window while its stack frames are still in use.

What is missing is a notion that an import is in progress. I want an importing_ flag, and I want it set and cleared by a small scoped guard rather than by hand. The import can throw, and importNow can also leave early through the "Import File is Missing!" message, so clearing the flag has to happen on every way out. I split the body of excelimport into importWorkbook so that importNow can hold the guard around the whole sequence. That sequence includes the message box, which also runs an event loop. excelimport keeps its public meaning: it takes the guard itself and returns false if an import is already running. showSummary is moved after the guarded block so the grid is read once the import is done, and showSummary itself returns early while importing_ is set.

I don't want to stop Timer1 during an import. The existing comment says the count keeps running below zero, and the operator sees that in Label11. Instead tick refuses to start anything while importing_ is set. The guard's destructor then restarts the count at kImportEvery if it ran to 0 or below, so a count that passed zero during a button import doesn't stay negative forever. For closes, closeEvent ignores the event while importing and remembers it. The destructor then queues QWidget::close with a queued connection instead of calling it directly. The guard ends inside importNow, which is probably still inside the button's click handler, so the actual close must happen only after that handler has returned to the event loop.

There is one edge case. For a timer-started import, the destructor resets the count and tick then sets kImportEvery again, which is harmless. The window is probably deleted on close, so a direct close from the destructor would be exactly the use-after-free I am avoiding. Whether ReportWindow's own closeEvent does anything that matters still needs a look, but I forward to it unchanged when no import is running.

The test should take a three-row workbook with the count at 1 and the timer interval at 0, so that every loop turn is a tick. It clicks Command2, once plainly and once with a close queued. After the click the window must still exist. Label11 must show 0 or less, secondsLeft must be 20, Text2 must read "3", the table must hold exactly 3 rows, and there must be no messages. In the close case, the window must be gone after processing events and deferred deletes.